The catalogue lint does not warn about page ids too long for the launcher's restart to carry. When a program is started through the launcher from such a page, the menu comes back saying the page is missing, and authors get no hint of the cause. The lint should warn about these ids, showing the start of the id and the byte limit, so authors can shorten them before shipping.

Today CheckIds in tCatalogueLint only reports a page id that another page already takes. Nothing checks the id's length. The launcher's restart has a limit on how long a page id it carries back to the menu, so an overlong id breaks the return trip without any warning. I don't want to copy that limit into the lint, because the two would drift apart. I'll ask tLauncherCommand::CarriesWhole(id) and quote tLauncherCommand::kLongestPageId in the message, so the lint and the launcher use one rule. That means including the navigation header here.

The warning goes on the page's page_id through PageWhere. It is a warning, not an error, because the menu still works for that page except on the return from the launcher. Quoting a huge id in full would flood the report, so I show only its first kShownOfLongId bytes and then "...". The check sits inside the per-id loop and runs on duplicate ids too. Tests should pin down that an id at exactly the limit gives no warning and one byte over gives one, and that the quoted text is cut short.